When an ENR table is loaded from a noise-source data file, the bench settings record which file it came from, but not how many of its 20 rows that file actually filled. After a restart, or after restoring a saved measurement, the table is read across all 20 rows again, so rows the file never filled are read as well. Only the rows the file supplied should be read, and this should survive a restart and a measurement restore.

The bench section already keeps, per table, the uncertainties (EnrUncertainty1/2) and the noise-source text of the data file (EnrSourceText1/2), but it has nothing for the row count. I'll add a per-table integer to BenchConfig, zero by default to mean "no data file, read all 20 rows". It is stored as EnrDataRows1/2 and read with ReadIntegerIn, bounded 0 to kEnrRows. I keep a count rather than a flag or a row list because the file fills rows 1 to N. One integer is enough, and zero needs no key at all. The byte-for-byte rule must hold, so the key is written only when the count is above zero or the key already exists. The count also has to go into HasSection and into the atDefaults check.

Beyond the config, TForm1 needs to carry the count between NoiseSource and the config in both readBenchSettings and writeBenchSettings. It also goes into NfmEnrSource so that a measurement restore brings it back. On restore, a table from a data file probably needs its source text taken from the measurement header's NoiseSourceText. Tests should check a round trip of counts 0, 1 and 20, that out-of-range values are clamped, and that a file whose counts are all zero stays unchanged.